The archive reader opens files by path, apart from the shared file utilities and their size cap. It also rejects valid zips from writers that defer CRC and sizes to a data descriptor. It should accept those, refuse oversized or entry-heavy archives, and still catch entries whose names differ between headers.

Today the KXArchiveReader constructor calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS and maps libzip's code through openFailureErrno. The consistency flag is how a damaged local header name gets caught. But it also trips on archives whose local headers leave the CRC and sizes to a data descriptor, so valid files fail to open. Opening by path also skips CCFileUtils, so the regular-file check and size cap there never apply to archives. Nothing bounds the number of declared entries either.

I want the file opened once through CCFileUtils::openFile and everything read from that descriptor. First the central directory is located and checked for entry count and readability. Then a dup made with F_DUPFD_CLOEXEC goes to zip_fdopen without ZIP_CHECKCONS. The dup has to be closed by hand if zip_fdopen fails. Finally the local header names are compared with the central directory through a separate routine in KXEntryHeaders.h, and the archive is discarded if that comparison throws. Errors should keep one message but carry distinct errnos: the open's own error, the read errno (or EIO), and EINVAL for too many entries or damage. The constructor's header comment needs to say all this. Tests should pin down that a data-descriptor zip opens and that a renamed local header is rejected with EINVAL. They should also cover an over-limit entry count and a missing file that reports its errno.